Several test fixtures each carry their own private copy of the same helper that pulls the chip's register writes out of the recorded bus traffic, in the compact "67<-3C" form. The copies are identical and drift-prone. The helper should live once in the common application test base so every fixture uses the same definition. One fixture, the read/write tab tests, already has a helper of that name that returns something different. After the move, a name in a test must mean one thing everywhere, with no fixture hiding the shared helper behind a different one.

Right now two fixtures each define a chipWrites() that walks busTransfers(), keeps entries that are exactly 10 characters with '[' at index 2 and "]<-" at index 5, and rebuilds them as the register, "<-", and the value. The bodies are the same text twice. Moving that into AppTest, next to busTransfers() and switchTransfers(), and deleting both copies gives one place to fix the parsing if the transfer format ever changes.

The read/write tab fixture complicates this. It has its own member also called chipWrites(), returning its Transfers type. Its comment says it gives the chip writes on the bus with switch devices left out, and the tests compare its result against lists built from writeOf(reg, value). I have not checked what writeOf produces, but it is probably the full bus transfer string rather than the short "67<-3C" form, so this helper is not the same thing as the one moving into the base. Once AppTest has a chipWrites(), this derived member would hide it. That compiles, but a reader who learns chipWrites() in one fixture would misread it here.

I could make this fixture use the shared helper and rewrite its expectations in the short form. That would mean changing every writeOf-based expectation and possibly how writeOf is used elsewhere in the file, which mixes an unrelated rewrite into a refactor. I could also delete the shared helper idea and leave the copies, but that keeps the duplication. The smallest honest fix is to rename this fixture's helper to something that says what it returns, chipWriteTransfers(), and leave its body and meaning alone.

The call sites that need updating are all in this file. The bit-click test checks a single write after a flip, two writes after double-clicking bit 4, and one write of 0xA1 when the chip does not keep the bit. The hex-entry test checks the write for accepted entries. It also checks the "0" case: the first press writes nothing, and the second press writes 0x00. The decimal-entry test checks the write for accepted values. Each of these switches to the new name with its expected list unchanged. I have to catch every occurrence, including the emptiness check. Any call I miss would quietly bind to the base helper and compare short-form strings against writeOf strings, which would fail rather than pass wrongly. A missed call would still show up, but only as a confusing failure.

For the fixtures losing their local copies, the inherited helper must behave identically. The body is carried over verbatim, including the 10-character filter, so their results stay the same. Their assertions need no edits, provided those fixtures derive from AppTest. I should confirm that, and make sure the header declaration is visible where they include it.

No new test is needed, since behaviour should not change. The existing suites are the check. The read/write tab tests must still pass with identical expected write lists under the renamed helper, and the two other fixtures must still pass using the base helper. If both hold, the move and rename preserved semantics. It would also be worth grepping for any other fixture that defines chipWrites() and would now hide the base member.